The wave producer, the wave peak scan and the MP3 stream reader each carry their own copy of the same low-level file code: a wrapper that opens a file read-only and closes it, and a positioned read loop that retries when interrupted. The producer and the peak scan also each have their own table that turns a failed wave layout walk into a burn-time message, and the two tables are written differently. These copies can drift apart, so the same bad file could report different messages depending on which path reads it. One shared version of each is wanted.

Right now this file, which defines the WaveTrack producer, opens the wave file with a small FileDescriptor class around ::open with O_RDONLY | O_CLOEXEC, and reads each data chunk with a local readFully loop. That loop calls ::pread, retries on EINTR, and treats a short read or an error as failure. producerMessageId turns a WaveStatus into a burn-time message number. The peak scan has a near copy of all three: an Fd struct, an identical readFully, and scanMessageId. The MP3 stream reader has a readAt variant that returns a byte count instead of a yes or no.

The two message tables agree today, but in different ways. producerMessageId names every enumerator, so the compiler warns if a new WaveStatus is added without a mapping. scanMessageId ends in a default that sends anything unlisted to kMsgWaveFormatError, so a new status would be absorbed quietly. The peak scan only calls it when the status is not Ok, so its missing Ok case does no harm. Still, I would rather keep one table, and keep it exhaustive.

I will move the table next to inspectorMessageId in the wave file module as burnTimeMessageId. That module already owns the add-time mapping, so the burn-time mapping fits there. It is the producer's exhaustive version: Ok gives 0, CannotOpen gives kMsgCantOpenForReading, the header-shape statuses give kMsgWaveHeaderError, TooManyChannels gives kMsgWaveTooManyChannels, and the remaining statuses give kMsgWaveFormatError, with that same error also as the fallback after the switch. The wave module then needs audio_messages.h. I thought about leaving the table local to each caller and only sharing the file code. But the reason for sharing is that a single wave file should produce the same message whichever path reads it.

For the file code I will add a small read-only file type in its own header. It opens the file with the same flags, closes it on destruction, reports whether the open succeeded, and offers a const readFully(data, size, offset) with the existing semantics. The MP3 reader still works from a raw fd_ and needs a count, so it also keeps a free readAt(fd, data, size, offset) that returns the bytes read: 0 at end of file and -1 on error. It stops early at end of file instead of failing. The offset becomes std::uint64_t, so SkipToFirstAudioFrame must cast its off_t start. It already returns before that point when start is negative, so the cast is fine. In WaveTrack, stream takes the file object instead of an int, and the open check becomes a test of whether it is open.

Behaviour in this file should stay the same. A file that cannot be opened still fails the header with kMsgCantOpenForReading. A short read inside a chunk still goes to failData. Piece filling still runs across chunk boundaries. The file object is const, so readFully has to be a const member. I also need to check that peak_scan.cpp and the MP3 reader no longer pull in unistd.h or fcntl.h only for the removed helpers. The MP3 reader still uses them elsewhere, so its includes stay.

Tests should check burnTimeMessageId for every WaveStatus value, including Ok returning 0. They should check that readFully returns false on a read that ends early at end of file and true on an exact read at a non-zero offset. They should check that readAt returns the partial count at end of file and 0 beyond it, and that a missing path reports the file as not open. A producer test with a file that is cut off inside a data chunk should still reach the data error, and an existing peak-scan test on a bad header should still give the same message text.